Names like "nul.txt", "CON" or "com3.tie" cannot be used as ordinary files on Windows, because the system opens a device instead. The platform layer has no way to recognise such names, so code handling user- or package-supplied file names cannot refuse them. It needs one, with tests.

The platform name helpers already compare names without regard to case and match wildcards, but nothing says whether a name is a reserved device. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices in any letter case, even with an extension. It judges only the part before the first dot, with trailing blanks dropped, so "NUL .x" is still the null device. I'll fold the case the way the other helpers do, cut at the first dot, strip trailing blanks, and compare against the four fixed names. For COM and LPT, the stem must be exactly four characters and end in a digit from 1 to 9.

The test should cover both sides. Device names must be caught in mixed case, with one or several extensions, and with blanks before the dot. Near misses must be rejected: CONSOLE, COM0, COM10, a bare LPT, xcon, nul_, aux1.tie, and the empty string. The empty string matters because the stem comes out empty there. Any callers that should refuse device names probably need a look afterwards.